The deployer ends a run at a failure by throwing a private exception and catching it in `Main`. That is the only reason the exception exists. The reporter programs are moving to failures that return an outcome, so this tool should work the same way.

Each failure should still write exactly one "ERR :" entry to the log. It should end the run with exit code 1 and leave the log closed, and a completed run should still return 0. The aim is control flow that is plain to read and matches the rest of the project.

Today `stopWith` writes "ERR :" plus the description and throws `RunStop`. `Main` wraps `subDeploy` in a try. It catches `RunStop` and sets the code to 1 without logging again, since the entry is already written. It catches `std::exception` and logs its `what()` with code 1. Then it closes the log and returns the code. The failures that call `stopWith` are:
- the missing edition code;
- a failure to open the batch file;
- a failure to create the LogMeIn host folder;
- a value without its expected form;
- a failed batch write;
- a failed start.

The exception only carries "the run ended, already logged" up one frame, so it can just as well be a return value.

I'll make the helper return false after logging and call it `stop`. Every failure site then reads `return stop(...)`. `subDeploy` becomes a bool that returns true only after the start succeeds. `Main` keeps a `done` flag, false by default, and sets it from `subDeploy`. It returns 0 when `done` is true and 1 otherwise.

I keep the `std::exception` handler. Other code inside `subDeploy`, such as the platform calls and string work, can still throw. In that case `done` stays false, the exit code is 1, and the log is still closed. An exception that does not derive from `std::exception` was not caught before and is not caught now. I'm not widening that here.

I prefer this to the alternatives. Keeping the throw behind a nicer name would still hide the exit. Calling `std::exit` would skip closing the log, and the reporters are removing exactly that pattern in their own log and web-post code. A bool fits, because the only information passed up is "stopped or finished", and the message is already logged where it happened.

The batch stream needs care. On the refusal path and the write path, `batch.close()` is already called explicitly before the failure is reported, and that stays. A failure to create the host folder happens while the batch is open and not yet closed. That worked before through unwinding, and now the plain return drops the stream in the same way. I should still check that `TextStream` closes itself on destruction rather than assume it.

The open-failure path returns before anything is open, so it needs no cleanup. Callers of `subDeploy` other than `Main` are probably none, since it sits in an anonymous namespace. I'll still confirm nothing else relied on `RunStop`.

Tests should run each failure path and check four things:
- exactly one "ERR :" entry with the expected description;
- no further error line from `Main`;
- exit code 1;
- the log is closed.

The missing-edition case and a starter that returns a nonzero code through `r.starter` are easy to drive. A run where the starter succeeds should return 0. A `std::exception` thrown from inside the run should give one "ERR :" line with its text and exit code 1.